Tests that need to know how many clients are subscribed to a service have to reach into the notification hubs and poll their counts. Tests should instead observe subscriber changes the way the host reports them, and wait until a service has an exact number of subscribers.

Today the test helper CRunningHost builds a Host from the configuration path alone. Subscriber counts live in the notification hub, which exposes Count and a WaitFor that succeeds once the count reaches at least a given number. The backend keeps per-service counting and waiting callbacks for this. The host is moving to an IIpcObserver that the hub calls with the service name and the current count, under the hub's mutex, so reports arrive in order. That means the hub's own counting and waiting go away, and tests need something on their side to receive the reports.

So I give CRunningHost an optional shared observer that it passes to Host. I also add a small CSubscribers observer that keeps the last count per service in a map, guarded by a mutex and a condition variable. Its WaitFor waits, with a bounded timeout, until the count is exactly the one asked for. Waiting for an exact count rather than "at least" lets a test check unsubscribes as well, for example waiting for zero after a client leaves. A service that has never been reported reads as zero. Tests should check that a count goes up on subscribe and back down on unsubscribe.